Rotation and straighten angles read from a project file are kept exactly as written, so a hostile or corrupt file can hold turns like 1E308 or 725 degrees. Painters then have to render these absurd values. Angles should come back as the same turn reduced to within one full circle. Values the editors can write should still load unchanged, so every spread renders predictably.

Today the hostile-numbers test expects Obj0Rotation, Slot0Rotation and Slot0PhotoStraighten to come back verbatim: 1E308 as 1e308, -1.5E307 as -1.5e307, 725 as 725. Border widths and bleeds are already capped to kMaxBorderWidthMm and kMaxBleedMm, so angles are the odd ones out. Once loading reduces angles to one turn, these expectations are wrong. They need to say what the loader now produces, while the capped cases stay as they are. A companion project-file test pins the same reduction, and it also expects -360 to stay -360. So the reduction probably only touches values beyond a full turn rather than folding everything into [0, 360).

I reduce angles with a remainder by 360 and do not clamp them. Clamping would change what a sane-but-large angle means: 725 degrees and 5 degrees look identical on the page, and clamping to some maximum would not. std::fmod keeps the sign of the input, so -1.5e307 stays negative. For huge doubles the exact result is whatever fmod gives. That is why the test computes std::fmod(1e308, 360.0) instead of writing a literal, and the file needs <cmath>. The test should pin 725 to exactly 5, and pin each huge positive and negative input to its fmod remainder, for object rotation, slot rotation and photo straighten alike. Whether other angle fields, such as gradient or shadow angles, are reduced too still needs a look in the loader.